Image statistics records are not safe to share between threads. If one thread calculates statistics into a record while another reads it, copies it or switches channels, the reader can see half-written values. GetStatistics can return a range from one calculation and a mean or histogram from another. EnableGreyOnly and similar calls pass briefly through "all channels off". Two threads assigning two records to each other need to work without deadlocking. Each statistics operation should be atomic with respect to the others, and it should fit the locking that images and chunk data now use.

Today ImageStatisticsData holds only the channel array, and nothing guards it. GetChannelStatus, GetRange, GetMean and the other getters each read the ChannelResult directly through ImageStatisticsAccess::Channel. GetStatistics is a chain of five separate getter calls, so its outputs can straddle a concurrent Image::CalculateStatistics. The copy constructor copies the other record's data as-is, and operator= calls img::AssignRecord straight between the two records. CalculateStatistics passes the image data and the record to Calculate without taking either lock. EnableGreyOnly, EnableRGBOnly and EnableHSLOnly call DisableAll and then SetChannelStatus per channel, so another thread can see the intermediate state.

I'll give the record a core::RecordLock, a leaf lock like the one the chunk values are getting. Every operation on the record takes it. The ImageData comment already says that with an image's lock held, only leaf locks of chunk values and statistics records are taken. That fixes the order for CalculateStatistics: first a shared_lock on the image's shared_mutex, then the record's guard, then Calculate. Both locks go inside the existing try, so a failure still goes through img::RethrowAsSdk. The pause hook stays before any locking.

The guard is probably not recursive, so I must not nest public calls that each lock. To get that, I'll invert the getter structure. GetStatistics becomes the one place that locks, looks up the channel and fills every non-null output. GetRange, GetPixelValueRange, GetNumPixelValues, GetMean and GetHistogram become thin calls into it with nullptr for the outputs they don't want. This also gives GetStatistics its promised property: all values come from one calculation. The channel check moves into a free Channel helper that takes the data, not the public object. An invalid channel throws while the guard is held, and the guard's destructor releases it during unwinding. For the Enable*/DisableAll family, I'll write a small SetChannels helper. Under one lock it sets every channel to a default and then turns on the listed ones. That keeps each call atomic, and EnableAll and DisableAll become the empty-list cases.

For copying, I'll read the source with img::LockedCopy, which copies under the source's lock. The copy constructor builds from that. In operator=, a self-assignment check returns early. Otherwise I take a locked copy of the source, release its lock, and then assign into this record under this record's lock. Two records' locks are never held together, so a = b and b = a on two threads can't deadlock. The chunk data's Store helper follows the same rule.

One caveat stays. GetHistogram hands out a pointer into the record's storage, and no lock can cover its use after return. I'll note in a comment that a later calculation into the record may change it, rather than pretend otherwise.

Tests should cover these cases. GetStatistics must return matching values while another thread repeatedly calculates different images into the same record. A reader polling GetChannelStatus during a loop of EnableRGBOnly must never see RED off. Cross-assigning two records from two threads must finish. Self-assignment must leave the record intact. An invalid channel must throw and leave the record usable afterwards, which shows the lock was released.